The "Html Print Options" menu item does nothing when chosen. It should open the HTML print options dialog with the header, footer and four margins filled in. Values come from the program's saved Html settings, with the browser's page setup as the fallback. Cancel should save nothing. OK should store the edits in the program's own ini section and leave the browser's page setup untouched. Without this, users cannot change how HTML documents print.

In CreateActions, ID_HOPTIONACTION is registered with a caption and no OnExecute, so the menu entry and its command do nothing. Other actions, such as ImportFileAction, bind a lambda that calls a member function. I follow the same pattern with a HoptionActionExecute method. The dialog class THOptionform and the page-setup helpers (ReadBrowserPageSetup, ReadHtmlOptions, WriteHtmlOptions, PageSetupPlace) come from drivers/hoptionfrm.h and pagesetup.h. I add the include here and declare both new members in the header. A small HtmlPageSetupPlace helper fills the place from paths_.registry_root and IniFileName, so the locations are chosen in one spot. The execute method reads the browser values and overlays the program's Html section on them. It runs the dialog modally against Handle() and writes back only when Execute returns true. It never writes the browser key.

The dialog runs modally, and a test drives it from another thread. Two supporting changes follow from that. SetModalResult has to post a WM_NULL, because a message sent cross-thread does not wake WaitMessage. The application loop also needs IsDialogMessage handling for WS_EX_CONTROLPARENT windows, so Tab, Enter and Escape work. The centre_over option lets the form centre over its owner. The test should seed the browser registry key and check that the edits show those values. It should check that margin fields refuse letters and a second dot while the header accepts anything, and that Cancel leaves no ini file. After OK, the Html section should hold the edits and the registry header should be unchanged.